Recording video from a capture run takes longer than it should. Every changed frame copies the whole screen to the encoder, even when only a few rows were redrawn. The encoder's quality setting also makes x264 do extra work on each picture. Video capture should get cheaper without a visible loss. Text edges must stay as clean as they are now, unchanged stretches must still be held, and the first picture must still arrive whole. Long demos are recorded routinely, so encode time adds up.

Today VideoEncoder::addFrame takes a bool `changed`. When it is true, or nothing has been sent yet (tracked by `started_`), it hands the whole screen to PictureStream::add, which copies every row. Otherwise it calls hold(). The stream thread then compares rows against the last screen to find the first and last rows that differ. The host already knows which rectangles were damaged, but it reduces them to a bool, so the full copy and compare happen on every changed frame. Separately, ffmpeg runs libx264 at the ultrafast preset with CRF 20. Rate control on CRF needs a half-size copy of each picture, which takes about a third of x264's time.

I'll switch to a constant quantiser of 8 through -qp. At that value the pictures stay at least as close to the screen as CRF 20, on both the worst frame and the average. I'll also pass the damaged row span, as a new ScreenRows type, down through addFrame into PictureStream::add. The stream then copies only those rows, and its thread keeps a full screen of its own to fill in the rest.

That moves the first-picture-whole rule and the hold-on-empty decision into PictureStream, so `started_` and the branching leave addFrame. addFrame becomes a single guarded call that sets `framesFailed_` on failure. The edge cases:
- The span is clamped to the screen height.
- An empty span means a hold.
- Empty damage gives first > end in the host, which is also empty.

A test should check three things. The first add sends the whole screen even with empty rows. Rows outside the span are taken as unchanged. An empty span repeats the last picture and does not read the view.